Several widgets load an asset icon and then recolor it to a theme color, and each repeats the same steps: load the image, paint over it with source-in composition, then fill with the color. The tinting should behave the same everywhere and live in one shared place, so later fixes only need to be made once.

In this paint handler I cache m_icon per device pixel ratio. When the cache is empty or its dpr differs, it calls assets::image with m_imageName, kIconSize and dpr. If the result isn't null, it opens a QPainter on the image, switches to CompositionMode_SourceIn and fills a QRect sized kIconSize with m_color. The gender button does the same with the accent color, and paintTinted does it again with a QRectF over the fitted size. Three copies of one idiom like this tend to drift apart.

I'll add assets::tintedImage(name, size, dpr, color) next to assets::image. It keeps the null guard and fills a QRectF over the requested size. The three call sites then shrink to one call each, and the caching condition here stays as it is. A test should check that a tinted icon keeps the source's alpha and takes the given color, that its dpr matches the request, and that a missing asset returns a null image without painting.